The sources are not consistently formatted. Trailing comments are aligned in some places and not in others. Long calls and declarations sometimes run past the line limit, and elsewhere short statements are wrapped that would fit on one line. In this test file the constructor call with a lambda inside `EventSink` is indented oddly. I want every file to match what the project's formatter produces, so that later diffs show only real changes.

This is a formatting-only change in the WindowSystem dialog test; behaviour must not change. Two things are off. In `TearDown`, the trailing comment after `onRaise = nullptr;` is not aligned with the comment on the `processEvents` line below it. In `windowDestroyedUnderADialogOutlivesTheHandlerThatOpene...`, the `std::make_unique<WindowSystem>(forms, EventSink{...}, {}})` call is wrapped so that the lambda body hangs far to the right and the closing `{}` lands at an unrelated column. The formatter would break after the opening parenthesis of `make_unique` and indent the arguments from there, so that is the layout I will use. I won't reflow by hand in some other style, because the next formatter run would undo it.

The lambda's body stays exactly the same: the `settingsButton` check, the two `QTimer::singleShot` calls at 0 and 100 ms, `loadDialog`, and the `secondAliveAfterLoad` capture. Other files get the same treatment, including the runtime library commands, the service table macro and the section struct comments. That means joining short `case` labels onto one line, splitting lines that are too long and realigning comments. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should now report nothing.